The GO server can only be loaded through its own honora_CreateObject/honora_ReleaseObject C functions. It cannot take part in the platform's component mechanism. That means it cannot be registered, found by class identity, or created through the platform's generic object factory. GO should be a proper platform component. Callers that get a generic object from the platform also need a simple way to reach the IGO inside it, and that IGO must keep the library loaded while it is in use.

Today the header declares CreateGO, CreateObject, and the extern "C" pair honora_CreateObject/honora_ReleaseObject. The C entry hands back a heap-held std::shared_ptr<honora::IGO> behind a void*. That is a server-specific contract. The platform's component server, in platform/com/component_server.h, probably expects kado_CreateObject, kado_ReleaseObject, kado_RegisterServer and kado_UnregisterServer, plus a class id for registration. I add a class id constant next to kProgIdGO. I also document that the library exports the kado entry points under the same contract as honora_CreateObject. The exports themselves belong in the implementation file. They probably forward to the existing honora functions so both paths stay identical.

On the client side, kado::com::CreateObject probably returns a std::shared_ptr<void> that owns the heap shared_ptr<IGO> and the library handle. I give callers an inline helper in namespace honora that uses the shared_ptr aliasing constructor. The IGO pointer it returns then shares ownership with the outer object, so the library cannot unload while the GO is alive. A null object yields nullptr. A test should create GO through the platform, drop the original handle, and check that the IGO is still usable. It should also check that null input gives null.